When an update download is interrupted, for example by a crash, lost network or the app quitting, all progress is lost. Preparing the update folder again wipes the partly downloaded archive, so the next attempt starts from zero. For large updates on slow or metered connections this wastes time and bandwidth, and it may never finish. The updater should keep a partial archive and its download record across restarts so the download can pick up where it stopped. It must still be possible to discard them deliberately, and a full cleanup should still remove them.

Right now `업데이트폴더::준비()` makes the folder private and then calls `치우기()`. That call drops `압축파일_`, unlinks the archive at `경로_ + 압축파일이름` if `살펴보기` finds it, and goes on to clear the extraction folder. So every preparation throws away whatever an earlier run had downloaded. To resume, the archive and the download record that lives next to it have to survive preparation. Everything else that an earlier update left behind should still be cleared.

I'll give `치우기` a `받던것남기기` flag. When the flag is set, it skips both the archive unlink and the download-record removal (`받던기록지우기`, which presumably comes from the new 이어받기 header). When it is not set, a failure in either step makes it return false, as a failed unlink does now. `준비()` passes true. Other callers of `치우기` need a look so they pass false and keep a full cleanup. A default argument might hide that, so I'll check the header. I considered keeping the archive always and deleting it only after a successful install, but then a corrupt or stale partial could never be dropped by the normal cleanup path. An explicit `받던것지우기()` gives the resume logic a way to discard both files and throw `DorvanError` on failure.

To append to the kept file, I need `받던압축파일열기()`. It opens the existing archive read-write with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and checks with `fstat` that it is a regular file owned by `geteuid()`. Only then does it wrap the descriptor in a `QFile` with `AutoCloseHandle`. On any failure it returns nullptr, so the caller starts fresh. `압축파일_` is reset first so no stale handle remains. Tests should pin down four things. `준비()` leaves an existing archive and record intact. `치우기(false)` removes both. `받던것지우기` removes both and tolerates a missing archive. Opening fails for a symlink or a non-regular file.